The game finds its models, textures, sounds and demo replay only when it is started from the directory that holds the "assets" folder, because every asset path is a bare relative string like "assets/models/dummy.obj". If it is launched from anywhere else, such as a build directory, an installed location or a shortcut, assets fail to load. Asset lookup should work no matter what the current working directory is.

Right now the tutorial level's loadLevelModels passes "assets/models/dummy.obj" and "assets/models/dummy2.obj" to loadModel. Its loadNoteTextures hands "assets/textures/tutorialN_texture.png" strings to render::gpu().texture. Those strings resolve against the process working directory. The same pattern runs through the other levels, the start menu's music and demo replay, Entity's hit sound, and the screenshot tools. Patching each call site with its own prefix logic would scatter the problem, so I want one core helper, dataPath, in core/DataDirectory.hpp. It takes a path relative to the data root and returns the full path. Call sites then name only "models/..." or "textures/...", and the "assets/" prefix lives in one place.

In this file I include the new header, route the two models and three note textures through core::dataPath, and sort the render includes while I'm there. The texture order is odd: index 1 loads tutorial3 and index 2 loads tutorial2. I keep that order as it is. A test should check that dataPath composes the root with a relative name. It should also check that the levels still load their assets when the working directory is not the project root.